The UI script runner's commands are hard to follow and extend. Some are handled in one chain of checks and the rest in a second chain reached only when the first falls through. Each branch checks its own word count and repeats its own parsing. "answer" and "type" each recompute "the rest of the line". Every branch of "print" repeats the same output format. I want one place that lists every command, how many words it takes, and what it does, so a new command is a single entry. Scripts must keep behaving as they do now, including the "cannot run" error for unknown or malformed lines.

Right now `run_line` handles quit, answer, type, cancel and wait itself and hands everything else to `run_action`. That function handles click, choose, slide, pick, grab, texts and print. Each command is an `if` on the command word plus a hand-written check on `words.size()`, for example `== 2` for click or `>= 3` for type. "answer" has no size check at all. The "cannot run" error sits at the bottom of `run_action`, so the split exists only because some commands touch the script's own state (`answers_`, `quit_`) and the rest only touch widgets. Nothing about the command language itself calls for two chains.

I want a single table of commands. Each entry gives the name, the number of words after it, whether the rest of the line is free text (in which case the count is a minimum), and a callable. `run_line` then walks the table, matches the name and count, and builds a small parsed line to pass along. If nothing matches, it reports the same "cannot run \"...\"" message as before. The parsed line carries the words and the rest of the line after the command word, trimmed with blanks inside kept. It also offers the text after the widget name. That is exactly what "answer" and "type" each computed before: trim the line, drop the command word, trim, then for type drop the name and one separator. So both keep their behaviour.

Most commands only need widgets, so they become free functions taking the line and the error. A small wrapper adapts them to a callable that also receives the script. answer, cancel and quit need `answers_` and `quit_`, so they are lambdas inside the table. For that reason the entry type has to be a nested member of `UiScript`, declared privately in the header with a static `commands()` accessor, and the header gains `<vector>`. I prefer a `std::function` over a member-function pointer so the plain actions need no member at all.

The counts translate directly. click, pick and print take 1. choose, slide and grab take 2. texts, cancel and quit take 0. wait takes 1. type takes at least 2, matching the old `>= 3` on the whole line. answer takes at least 0, which still accepts any line starting with "answer", including a bare one that queues an empty text. Names are unique, so the table order does not matter. `words[0]` is still read unguarded as before, so blank lines must already be filtered in `run`. In "print" I build the shown text per widget kind and print the name and that text once. The formats stay the same: combo index and text, label text, view description, last block, edit text with escaped newlines, button text with enabled or disabled, slider value. One small shift is that "choose" now parses its number before looking up the widget. A line with both a bad number and an unknown name reports the number first. I accept that.

Elsewhere, the comment at the top of the header that lists the commands probably needs a look, so the table and that list agree.

A test should run a script through every command and check the printed output is unchanged. It should check that a wrong word count (click with two names, texts with one) still yields "cannot run" with the line. It should check that "type" and "answer" keep blanks inside their text, that wait still accepts only an integer, and that quit still ends the run.